When a store's running totals disagree with its values, `--repair` gives me no way to fix them. Today the repair refuses a file whose first records do not add up, and it never corrects a total. I want to be able to ask for this explicitly with `--repair --recompute-totals`. That run should rewrite, in place, the totals that differ from a replay of the values. A total is a recorded fact, so without this option the totals must stay untouched. The option should be refused with any other mode, or alone, the same way `--wait` is.

Today `repair_locked` calls `vlm_records_add_up` before cutting a partial record. When the records do not add up, it reports `VLM_REPAIR_NOT_A_STORE` and gives up. The header for `dump_repair_store` describes exactly that refusal. So a store whose totals drifted from its values can be diagnosed but never mended. The store side gains a `recompute_totals` path that rewrites only the differing total words after a replay. The command line needs a way to reach it, which is the parsing work in this file.

I am making it an explicit option rather than having repair always fix totals. The running totals are recorded facts, not derived caches. Silently replacing them could erase the evidence of what a writer actually stored. So the default repair must leave every total alone, and only a user who asks gets them rewritten. I say this in the usage text so nobody is surprised either way.

In the parser I add `OPT_RECOMPUTE_TOTALS` to `option_id`, ahead of `OPT_HELP`. `OPT_COUNT_OF_IDS` stays last, since it probably sizes the `given` array. The `option_table` entry is flagged `false`, like `wait`, matching the other options that take no value. The switch sets `out->recompute_totals`. That field has to exist in `dump_options`, and it should default to false so that plain `--repair` keeps totals intact. `run` then passes `options.recompute_totals` through to `dump_repair_store`, whose signature grows a third parameter.

The option only modifies `--repair`, exactly like `--wait`, so it needs both kinds of refusal `--wait` gets. When no mode option was given at all, there is no mode to name, so the dedicated message "Error: %1 goes with --repair" applies. Rather than copy that block, I turn it into a loop over `OPT_WAIT` and `OPT_RECOMPUTE_TOTALS`. The message, its translation context and `spelling(given[...])` stay identical, so the user sees the option as they typed it. If both options are given without a mode, the first one in the loop is reported. When some other mode is given, such as `--check`, `--list` or `--svg`, the refusals table gets an entry for `OPT_RECOMPUTE_TOTALS` refused whenever `m != DUMP_MODE_REPAIR`. That reuses whatever message the table's loop produces for `--wait`.

The usage text gets a line under `--wait` that keeps the column alignment. It says the option works with `--repair`, rewrites in place the totals that differ from a replay, and that without it a total is never changed. The header comment of `dump_repair_store` also drops the sentence about refusing files whose first records do not add up, since that refusal goes away.

Tests should pin down several things. `--repair --recompute-totals` parses with `recompute_totals` set, and `--repair` alone leaves it clear. `--recompute-totals` with no mode fails with the "goes with --repair" error naming the option as spelled, for both one- and two-dash forms. `--check --recompute-totals` and a listing mode with it are refused. `--repair --wait --recompute-totals` is accepted with both flags set. The usage text should contain the new entry. On the repair side, a test should show that a store with wrong totals is left byte-identical without the option. With the option, only the mismatching totals are rewritten.